The stream braid holds video and audio while it waits to interleave them by time stamp. It has no memory cap today. If the time stamps are damaged so that one stream never catches up, or if untimed continuation data keeps growing one access unit, its queues grow without limit. Memory use should stay bounded even on broken input.

Today Drain sends video alone only when audio has ended or the oldest queued video trails newestVideo_ by more than kMaxSkew. The same rule holds for audio with audioClock_. Both tests rest entirely on time stamps, so damaged stamps can hold one side back forever while the other piles up. On top of that, AddVideo appends every untimed continuation to video_.back() with no limit. I keep a byte counter for each deque. It goes up in AddVideo and AddAudio, goes down in SendVideo and SendAudio as each entry leaves the queue, and is zeroed in Reset. When a queue passes kMaxQueuedBytes, that stream is forced out the same way an excess skew forces it out.

I clamp each unit at kMaxUnitBytes and match the 4 MB cap that AccessUnitCutter now puts on its units. Anything past the cap is dropped, not sent early, because no real MPEG-1/2 picture gets that large. The clamp subtracts with a min so the size cannot underflow. Tests should check that a unit stops growing at the cap, and that a stream whose stamps lag is flushed once its bytes pass the limit.